The bun shop exchange answer (command 10201) is dropped whenever the server sends it shorter than the full request structure that shares its id. The client then never updates the shop cell after an exchange. The handler only needs to know the answer arrived and reads none of its fields, so any message at least as long as the command head should reach it. Other handlers must still reject short messages as they do today.

Right now CmdCallback::exec refuses any command whose length is below sizeof(T), logs it as shorter than its structure, and returns false. That rule is right for handlers that read T's fields. on_stReqBaoZiPuExchange is registered with stReqBaoZiPuExchange as T, which carries the request's fields under the same id, but the answer it handles is read for its id alone. So a head-only 10201 is thrown away even though nothing in it would be read. I don't want to loosen the check for everyone, and I don't want a new struct just for the answer. Instead I give CmdCallback a minimum length that defaults to sizeof(T), so every existing registration keeps its current behaviour. I also add a separate dispatcher registration that passes sizeof(Cmd::NullCmd) as the minimum. The log message reports that minimum rather than sizeof(T), and the comment should say that T's fixed part applies unless the handler reads no field.

OtherCmdHandler::init switches this one handler to the new registration. The sample for 10201 becomes a bare head. A test should pin down three cases for 10201: a 6-byte head is accepted and triggers setCellState, a longer message is also accepted, and a 5-byte one is dropped with no screen effect. It should also check that 10199, whose handler does read fields, still rejects a message one byte short and leaves baoZiPuOpen unchanged, then accepts the full length and writes both bytes.